The gift-run header and its tests break the project's line-length formatting rule. Trailing comments on the members of GiftButtonHooks are aligned too far right, and several test statements run long. The wanted result is code that matches the formatter's output, so that format checks pass and later diffs stay clean.

GiftButtonHooks has three std::function members: session_valid, logout and start_task. Their trailing comments are padded to a shared column, and the padding is set by the longest member, start_task, whose type is std::function<bool(std::function<void()>)>. That pushes session_valid's line past the column limit. The formatter will not align a comment beyond the limit, so the layout differs from its output. The clean fix is to let the formatter decide. session_valid and logout keep a shared, tighter comment column, and start_task's comment sits right after its declaration. This changes whitespace only. Member names, types and the comment text stay exactly as they are, and nothing about behaviour changes.

The same pass applies to the gift-run test file. Long string concatenations, ASSERT_EQ and EXPECT_EQ argument lists, the GiftRunContext initializer and a ScriptedReply declaration get rewrapped there. No test logic changes, so the existing tests just need to keep passing. What really pins this down is a clean run of the formatter's check.